The transaction code has accumulated dead weight. The journaled-call query and the "touched files" flag are no longer read anywhere. The image writer takes a transaction argument it never uses. Some comments are misleading, and compilers warn about the test helpers. I want this cleaned up so the code says what it does.

CallJournaled only reports whether TheTxn().call is set. It is declared in the header, but probably nothing calls it any more, so I am dropping both the declaration and the definition. Likewise, BlockTxn::touched_files is set in WriteImages and WriteHeaders, but apparently nothing reads it. wrote_data and wrote_index already carry the per-file information that FlushWritten needs, so touched_files goes. WriteImages never uses its Txn& parameter. I will remove it and update the callers in CommitTxn and SpillTxn. Before deleting anything I will grep the whole project to confirm none of these has another user.

I am rewording the comment on g_direct_header. It should say that this holds the data header of a block without a journal, as the call in progress found it, and that it is restored when the call fails. The WriteRuns comment will state the measured cost directly. In the tests, I am iterating the leaf list as const char* so no temporary strings are created, and bracing the single-line if around EXPECT_EQ so the compiler stops warning about an ambiguous else. Behaviour should not change, so the existing rollback and recovery tests should pass unchanged.